A device handle kept from before a second call to Kelvo_Initial can become live again. It stays dead only if the new reading happens to allocate no record. When the same unit list is read again, the fresh records often land at the addresses the released ones had. An old handle then gets past the handle check and reaches whichever unit now sits there. We want every handle from an earlier Initial to be refused in every later generation, even when the list is reread unchanged. Current handles must keep working as before.

Today a DeviceEntry's address is the handle. DeviceRegistry::Find walks the list and compares each node's data pointer with the caller's value. Empty releases every record and NewEntry allocates a fresh one with nothrow new. The registry's own comment says all handles die at that point, but nothing makes that true. Rereading the same list allocates same-sized records right after the old ones were freed, and that is where a heap tends to hand back the old addresses. The existing SecondInitialEndsEveryHandle test only passes because it forgets all units first, so no record can take an old address.

I don't want to rely on the allocator, for example by keeping freed records around or shuffling addresses. What I'll do is give each record a handle value that is independent of its address. It gets a std::uintptr_t field, set in NewEntry from a process-wide counter multiplied by an odd 32-bit constant. Multiplying by an odd constant is a bijection on 32-bit values, so the first 2^32 − 1 records never collide. The values also sit far apart, so a small integer, or a value a little off from a real handle, matches nothing. Zero has to be skipped when the counter wraps, because that is the null handle. Find compares the stored values and still reads nothing through the caller's pointer. A HandleOf helper gives the void* form that callers see.

Every place that hands an entry out as a handle has to change too. The fuzz driver's picks and its open-result checks must compare against HandleOf rather than the entry pointer. The test should reread an unchanged two-unit list for several rounds. In each round it checks that every earlier handle gets KELVO_STATUS_NOT_OPEN with zeroed output and is unequal to the new handles, and after the last round that neither fake unit got any request.